The codec can read JPEG streams but cannot write them. The public write types 8 to 13 are reserved and there is no write entry point. We need to encode a caller's pixels into a baseline or progressive JPEG, either to a file or to a memory buffer. It should support restart intervals and the caller's own quantisation and Huffman tables, and it should also accept ready-made component planes or finished DCT coefficients instead of pixels. A write that is interrupted should be able to continue on a later call. This matters because users want a round trip, and we want to benchmark encoding against libjpeg-turbo.

Today the shared codec-state header describes only decoding. ScanInfo keeps restartInterval, the DC predictors and the per-component scan data for reading. CodecState ends with the comment fields, cpuClass and the ops pointer. OutputPlan's writer field points at an OutputWriter enum in ColorOut.h. There is nowhere to keep encoder switches or the tables and position of a write in progress. jpegWrite needs both. It calls setEncoderDefaults from jpegInit, it checks encoderWork->resuming, and it frees the work in jpegFree.

So I add a JpegEncoderSettings value to CodecState. It holds the progressive flag, the restart interval, an optional plane input, flags for the caller's own quantisation and Huffman tables, and the DC, AC and quant selectors per component. Callers set it between jpegInit and jpegWrite, and jpegInit zeroes it. The larger tables and resumable state sit behind an EncoderWork pointer that is only forward-declared here. That keeps the header light and lets jpegFree release it. I keep the per-scan resume position and the restart counter (nextColumn, nextRow, mcuCounter) in ScanInfo, next to the decoder's scan fields, because an interrupted write must go on at the exact MCU. JpegPlaneInput documents the layout: blocks in MCU order, H×V per MCU, 8×8 each, with a flag for samples versus finished coefficients. The encoder will need an OutputWriter struct for its bit output. That name clashes with the existing enum, so the enum becomes PixelWriter in CodecInternal.h, and the OutputPlan comment should say so.

Other places also have to change. CodecOps gains forward DCT, quantise, fetch and encodeBlock slots, and fillOpsPlain fills them. Every reference to the old enum name has to be renamed. The tests should pin down several things. A written image decodes back close to its source in both baseline and progressive. Restart markers land every restartInterval MCUs. The caller's own tables and selectors show up in the stream. Plane and coefficient input match pixel input. An interrupted write resumed later gives the same bytes. A buffer that is too small, without the required spare byte, fails cleanly.